The engine's source no longer matches the layout the rest of the project uses. Trailing comments are hand-aligned into columns, long expressions are wrapped by hand at a narrower width than elsewhere, one-line helpers are spread over several lines, and the case labels in the parameter switch are padded to line up. Running the formatter over the file would rewrite large parts of it, so every later change carries unrelated whitespace noise. I want the file, along with the tests and reference model that share the same habits, laid out the way the formatter wants, with no change in behaviour.

Right now the file reflects hand layout. The tuning constants at the top carry trailing comments padded to a shared column within each group. Long expressions are broken by hand: the splice threshold in the constructor, the five-term head mix in Process, the leveller call, the head mix gain in SetParameter, the state list in RepairStates and the planSubSteps signature. The tape helper's next is a three-line body around a single return, and the switch in SetParameter pads the short case labels with two spaces so their statements align.

None of this is wrong in effect, but it is not what the formatter produces, so anyone who formats before committing gets a wall of whitespace edits mixed into real work. It is probably configured for a wider line, single short functions on one line, continuation lines aligned under the operand they continue, and trailing comments set off by three spaces. The cleanest fix is to let the formatter own the layout and accept its output across the whole file in one pass, rather than nudging individual lines toward it or adding exclusion markers around the aligned constant blocks. Keeping the hand-aligned columns would mean fighting the tool on every edit, and the comments themselves keep their wording either way.

The one thing I have to watch is that only whitespace moves. This engine is checked for exact bit patterns, so the order of floating-point operations matters. The head mix sums stepOutputs at stepsUpTo[0] through [4] in a fixed nested order, and the hum refill adds the saturated and plain tanh terms before scaling by humLevel; the brackets in both must come through untouched, with only the line breaks shifting. The same holds for the head mix gain, where the enabled-head subtractions are grouped left to right, and for the tone coefficient in case 4. I will read each rewrapped expression against its old form to confirm no parenthesis moved and no operand changed.

The constants keep their values and their comments, only their spacing changes. Within some blocks the comment column is no longer uniform, which is the formatter's choice for lines of differing length; that looks a little ragged but is the price of not hand-maintaining alignment. truncateToInt64 keeps its limit and its 2^63 note.

The test files and the reference model have the same habits: short inline class bodies with empty braces, a PrintTo on one line, the construction cases and host rate cases packed into hand-wrapped argument lists, the defaults array wrapped early, and single-line if statements in the reference setParameter. They should go through the formatter in the same pass so the whole tree is consistent and a formatting check can be turned on for all of it. In the reference model the if statements get their bodies on separate lines, and its short smooth and coefficient helpers collapse onto one line; again only layout changes, and the expressions keep their literal constants and grouping.

For verification nothing new is needed in the tests. The existing construction, host-rate and bit-exact processing tests should all pass exactly as before, since any difference would mean an expression was altered rather than reflowed. Running the formatter again afterwards should produce no further changes, which is the real check that the layout has settled.